Several engine test files do not match the project's current formatting rules. Some lines run past the column limit. Using-declarations are out of order. One-line `for` loops keep their body on the same line. Calls such as `SetFileTimes`, `RunProgram` and the long `ElementsAre` expectations are wrapped in ways the formatter would redo. As a result, any touch to these tests produces unrelated formatting noise in review, and a format check would flag them. The tests should be brought into line with the formatter's output, with their behaviour and expected strings left exactly as they are.

This is layout only. The tests already express what they should: `CountDown` runs `/bin/true` and collects `StatusText3` on each redraw. `FailedConditionsNameTheMaskAsWrittenOrTheExistingFile` sets a file's times and checks the two logged condition messages. `ProgramsThatCannotStartAreLoggedAndTheRunGoesOn` checks four log lines. Nothing about their behaviour needs to change. The problem is that their layout is not what the formatter produces, so reformatting them later will tangle with real edits.

The formatter wants four things. First, it sorts using-declarations. In this file `using ::testing::ElementsAre` sits before `using std::chrono::milliseconds`, and the formatter puts `std` before `testing`. Second, the `RunProgram` call in `CountDown` is too long for one line, so its lambda argument goes onto a continuation line. Third, in the `SetFileTimes` assertion the formatter breaks after the opening parenthesis and indents all three arguments on their own lines, instead of aligning them after the call name. Fourth, in both `EXPECT_THAT` calls the long `ElementsAre` lists are rewrapped, and in the first the string concatenations break at different `+` points. For example, `blocker.string()` moves up onto the line with the preceding literal.

I am deliberately not hand-tuning these to some other style that reads better to me. The point is that running the formatter over these files should become a no-op. Any manual layout it would undo again defeats that. The same rules clearly apply to sibling test files. There, short `for` loops over `ThrottleAfterPercent` and `binary.push_back` now put their bodies on a separate line. `using zentrove::testing::TreeDifferences` moves into sorted position, and long `EXPECT_EQ`, `ScriptedPrompt` and `SetFileTimes` calls are rewrapped. I will apply the formatter across all of those test files in one pass rather than only this one, so the tree is consistent.

The main risk is string literals. The expected log texts contain odd spacing and punctuation that the tests assert byte-for-byte. Examples are "is not exists . Task", "exists.The task", "occured", and the "2 Kb 02.29.2024 23:59:58" description. The formatter must only move whole tokens and break between concatenation operands, never inside a literal. I will check that each rewrapped expectation still concatenates to exactly the same string. That includes the `'unterminated` argument and the escaped backslashes in the `ErrorCodeSuffix` expectation in the sibling file. Moving `.Ok())` and the closing parentheses must not change what `ASSERT_TRUE` wraps.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still compile and pass with identical expectations, and that a format check over these files then reports no differences. If the project has a format-check step, it is probably the right guard to keep this from drifting again. Whether one exists still needs a look.